The GUI test fixtures for the display store and the views each repeat the same setup: create the main window, take its agent tree, and build the agent views and the egg panel, each with its own frame and tree members. This duplicated boilerplate should live in one shared place so the setups cannot drift apart.

Today DisplayStoreTest derives from GuiTest. Its SetUp calls GuiTest::SetUp, creates the main frame, stores m_agentTree in tree, and calls MakeAgentViews and MakeEggPanel. It declares its own frame and tree pointers. ViewsTest does exactly the same. The tree fixture header already holds the shared agent helpers, so a base fixture there that does this setup and owns frame and tree is the natural home. That header also needs to include the GUI harness for GuiTest. I keep it as a fixture base class rather than a free helper function, because both tests use frame and tree as members all the way through.

In this file, DisplayStoreTest derives from the new base and its SetUp calls the base SetUp first. After that it keeps its own work: taking m_creatorInfoNotebook and setting g_templatePath from dir. The frame and tree members go away, while dir, nb and root stay. The order of setup must not change, because nb reads from the frame, so the base has to run first. No new test is needed. The existing display store tests should pass unchanged, which shows the shared setup matches the old one.